When a passenger types a card number straight through, the add-card form jumps to the expiry field as soon as the digits form any valid number. A 16-digit Visa whose first 13 digits are also a valid Visa gets cut short, and the rest spills into the expiry. The form should move on only once the number cannot still grow into a usual, longer number of its brand, for both Braintree and Stripe.

Right now the validators only answer "is this number valid", and the card number field probably treats validity as the signal that entry is finished. Visa allows 13 digits, Diners Club under Braintree starts at 14, Maestro at 12, and the check digit can pass at those shorter lengths, so the form moves on early. I want a separate question on the validator, `isCardNumberComplete`, that each processor implements. It holds when the number is valid and its length is either the kind's longest length or the usual 16 that the kind accepts. That rule lives once on `CardKind` as `endsAt`, so Braintree and Stripe share it. The field's `entryComplete` uses it and also requires the caret to be at the end of the text, so that editing in the middle never moves focus. A 13-digit Visa stays in the field, and the passenger moves on by tapping the expiry field.

The rules test should pin each edge. Under Braintree, a 13-digit Visa is valid but not complete, while 16 and 19 digits are complete. A 14-digit Diners Club is complete for Stripe, where 14 is its maximum, but not for Braintree. A 17-digit UnionPay is valid but not complete. A 12-digit Maestro is not complete. Sixteen digits that fail the check digit are neither valid nor complete.